CSV produced for the in-memory or clipboard path comes from a different routine than the CSV that is streamed into files, so the two outputs can drift apart in content or formatting. The wanted outcome is one source of truth, so the bytes are identical wherever the CSV table ends up.

Right now plotBytes, for PlotFormat::Csv, returns plotDataCsv(*plot.complete, options.decimalSeparator, sink) when a completed plot exists and an empty QByteArray otherwise. As I understand it, file export goes through a separate streaming writer, so there are two code paths that build the same table. Any fix to separators, quoting or line endings in one has to be repeated in the other. I can route the byte path through the streaming writer, writePlotDataCsv, from PlotDataWriter.h, with a callback that appends each QByteArrayView part to a local buffer and returns true to keep the stream going. The include also changes from PlotData.h to PlotDataWriter.h. I still need to check whether anything else in this file needs PlotData.h.

Whether plotDataCsv can be deleted depends on its other callers, which I still need to check. If there is no completed plot, the result is still an empty array. The sink is passed through unchanged, so progress or cancellation behaviour should stay the same. That needs confirming, including what an early stop leaves in the buffer. A test should assert that plotBytes for CSV matches, byte for byte, what the file writer produces for the same plot and decimal separator.